The batch finiteness check in the penalized pass can be needlessly pessimistic. It adds beta to the sum of absolute scores, so a batch of large finite scores of mixed sign can overflow that sum and send the whole target down the slow start-by-start path even though every objective is finite. The summary should flag only batches that actually need the exact fallback, and it should stay cheap to gather. Non-finite scores must still always be caught, and the first failure must still be reported exactly.

Right now `score_each` fills a `ScoreSummary` with the min score, the max score and `abs_sum`, a running sum of `std::fabs(s)`. `PenalizedPass` takes the fast path only when `beta + abs_sum` is finite. That bound is sound but loose: the absolute values never cancel, so huge finite scores of opposite sign overflow it and force a redo of the target. It also spends an extra `fabs` per start.

I want to keep a plain signed `sum` instead. Any NaN or infinite score still makes that sum non-finite. And because adding beta rounds monotonically, every U lies between beta + min_score and beta + max_score, so checking that beta + max_score is finite covers the upper end. For the lower end I am relying on beta being a non-negative penalty, which makes beta + min_score at least min_score. That is probably true, but I should confirm it where beta is set. A signed sum can still overflow for huge finite scores. That only costs the exact fallback, which finds and reports any real failure, so correctness does not depend on it. I will put both conditions behind `all_finite(beta)` so callers stop writing the test out by hand, and I will rewrite the comment to match.

`PenalizedPass` needs to call `all_finite(beta)`. The bit-for-bit kernel test should assert that `all_finite` agrees with its own finiteness scan. Any other scorer that fills `ScoreSummary` probably still writes `abs_sum` and needs a look. The test should cover NaN and infinite scores as well as ordinary finite batches.